Drawing a decoded JPEG at its own size goes through the bitmap's general stretched copy, which maps every pixel. That mapping costs about a fifth of the decoding time for the most common case, a photo shown unscaled with a plain copy. We want that case to be faster. The result must stay identical to the bitmap's own drawing, pixel for pixel, with offsets, clipping, partly off-surface placement, and both 24-bit and palette output.

Today the image's Draw hands the decoded TBitmap to the general stretched copy even when the target rectangle is exactly the bitmap's width and height and the copy mode is cmSrcCopy. In that case the per-pixel mapping does nothing useful. I want a direct path for it. It should apply only to pf24bit or pf8bit bitmaps that are not Transparent, under cmSrcCopy, at exact size; anything else falls back to the existing path. The path intersects the rectangle with the canvas ClipRect and expands each visible source row straight into the surface as 0x00RRGGBB. For palette bitmaps it uses a 256-entry lookup built from the color table. For BGR rows it works a word at a time on little-endian hosts, four pixels in three words, and finishes byte by byte. Both the fourth byte of zero and the left skip when the rectangle starts off-surface have to agree with what the stretched copy writes. The path also has to call Changing and Changed on the canvas around the write.

A test should draw both the JPEG and its bitmap onto identically prefilled 240x160 surfaces and compare every pixel. It should cover both Depth24 and Depth8, with and without a clip rectangle, and place the image flush, shifted off the left, and shifted off the top and right. testorig.jpg is 227 pixels wide, which is not a multiple of 4, so the byte-by-byte tail is exercised too.